When kelvanis.db is damaged, for example a file that is not an SQLite database at all, the desktop window should not look like a fresh, empty collection. It should show an error page that names the file, gives SQLite's own message and tells the user what to do: close the program, move the file away, run kelvanis-db init, then kelvanis-db import. The status bar should say the database is damaged. F5 should retry and show the same page. The damaged file must never be written and no start page may be created. Without this, a user may think their entries are gone and start over on top of the broken file.

In the window tests I check the real GtkMainWindow against a kelvanis.db that holds 8192 bytes of 'x'. The router tests already expect this case to reach the host as an error page, not a list. The page should say データベースを使えません, show the path followed by が壊れているか, quote "file is not a database", and give the init and import steps. The status line should contain データベース kelvanis.db が壊れています. What I still need to check is that the GTK host really loads that error page into the WebKit view. The route through the store's new Status codes ends in the window, and the window test is the only place that shows the text the user reads.

The failure I worry about most is the quiet one. A read that fails could come back as zero rows, and the window would then draw the first-run page with まだ項目がありません. So the test asserts that this text is absent. It also asserts that page/home.html is never created, because a damaged database must not leave a rendered start page behind. The database file is removed before writing the garbage, so no fixture database is left over.

Retrying matters as well. Pressing F5 reloads, and after RunFor(1000) the same error text must still be on screen. The file must still read back as exactly the garbage it held, which proves that neither the first load nor the reload wrote to it. I wait with RunUntil on the heading, because the load is asynchronous. If the wait times out, the failure message prints the URI and the page text. I also save a screenshot, error-page-damaged-database.png, so the layout of the Japanese page can be reviewed alongside the other error pages.